When a model is refused because it is a glTF 1.0 file, uses Draco or meshopt mesh compression, or has an OBJ polygon with too many corners for its file size, the editor does not explain why in plain words. Users should be told what is wrong and what to do: re-export as glTF 2.0, export without mesh compression, or triangulate.

The table of reasons pairs a fragment of the importer's message with a plain sentence the editor shows, and the importer's own text follows in parentheses. The glTF importer now refuses two new kinds of file with new messages: "glTF 1.0 file, which the importer does not read…" and "glTF meshes compressed with <extension>…". The OBJ limit message now begins "OBJ face of N corners:" and goes on with "the faces make more triangle corners than the file has bytes". No entry in the table matches any of these yet, so the editor has no plain sentence for them.

I match on fragments that stay fixed. For compression that is "meshes compressed with", which covers all three extension names with one entry, so the sentence says "Draco or meshopt". For OBJ it is the tail of the message, because the corner count at the front changes. Entries are probably tried in order, so I need to check that none of the new fragments also matches an earlier one. The refusal test should pin the full output for each case, with the importer's text kept in parentheses.